The tree view's item messages (insert, get, set, next-item lookup and sort) are implemented as free functions that take the control object and reach through it for the state, the text lookup, expansion and repaint. Every other operation on the tree view, and now on the list view as well, is a member of its control class. This makes the item code read differently, needs forward declarations in the header, and keeps these helpers outside the class interface. I want them to become part of the tree view control like the rest, with no change in behaviour for any message.

At present the file defines insertTreeItem, getTreeItem, setTreeItem, relatedTreeItem and sortTreeChildren in the detail namespace. Each one takes a TreeViewControl reference named c and goes through it for nearly everything. It uses c.s.model for the tree and c.s.top, c.s.caret and c.s.dropTarget for view state. It calls c.textOf for the label, c.expand when stateMask includes the Expanded bit, and c.changed to repaint. The header has to forward-declare TreeViewControl only so these prototypes can sit above the class. The window procedure then calls them as free functions, while the operations next to them, such as expand, deleteNode and the label-editing calls, are called as methods on c.

Nothing about their behaviour is wrong. The cost is in structure. They are member functions in all but name, the c. prefix adds noise, and the header keeps a separate declaration block for them. I am already reorganising the header: label editing is moving into a LabelEdit object and the thumb fields into a ThumbDrag. The list view's item code is also becoming methods of ListViewControl. So this is the right time to bring the tree view item code in line.

I am going to make them public methods of TreeViewControl: insertItem, getItem, setItem, relatedItem and sortChildren. The comment that points to this file stays with them in the class. The bodies stay as they are, except that c.s becomes s and the c. prefix goes. sortChildren recurses into itself instead of into the free function. Another option is to keep the free functions and make them friends, or to wrap them in thin member forwarders. Both keep two names for a single operation, and neither removes the forward declaration. A plain conversion is simpler and matches the pattern used by the list view. One point needs a check before I make them members: they only use members of the control that are already public or in its state, so this gives them no access they lacked before.

Because the logic is unchanged, the subtle parts must come through exactly as they are. In insertItem, atTop is computed before model.insert, and if atTop holds, s.top is reset to model.firstRow() afterwards. The kFirst, kSort and insert-after index rules stay the same. The incoming state is masked to remove Selected, DropHilited and Expanded. The code still repaints when the parent gains a button because its first child arrives under kChildrenFromItems. In setItem, expand is still called whenever stateMask includes Expanded. relatedItem keeps its mapping from Root, Caret, DropHilite and FirstVisible to the model and the state. sortChildren still uses a stable case-insensitive sort, rewrites each child's position, and calls s.model.touch().

Elsewhere, the window procedure has to call c.insertItem, c.getItem or c.setItem, c.relatedItem and c.sortChildren. The old declarations and the forward declaration of TreeViewControl come out of the header, which probably still compiles once the class is declared below. The kEditTimer constant also goes, in favour of LabelEdit::isTimer. In the same pass, beginEdit becomes editLabel and endEdit(cancel) becomes endLabelEdit(keep). The meaning of that argument is inverted, so the EndEditLabelNow handler has to pass wParam == 0 and deleteNode has to pass false. Any other callers still need a look.

Tests should show that nothing moved. Inserting with kFirst, kLast, kSort and an explicit after-item should give the same order. Inserting above a view scrolled to the top should leave FirstVisible at the new first row. Get and set should round-trip text, images and state, with expansion going through the Expanded bit. GetNextItem should return the right handle for each relation. A recursive sort should order every level case-insensitively and keep the original order of equal labels.